The submission page's two athlete lists ("選手一覧" and "提出する選手") do not cope well with large data. Every athlete read gets a row in both lists, so a big athlete table makes the page slow to fill and heavy on memory. The lists also only show eleven columns and have no way to tell which organisation each athlete belongs to. A list holding several organisations' athletes therefore cannot key each athlete by its own organisation number. The lists should stay responsive and modest in memory with many athletes, and each row should carry its athlete's organisation. The menu's tests must keep passing.

Today both athlete lists on the registration data page, vaSpread1 and vaSpread2, are built through the form builder's generic grid with eleven columns, and setUpList gives them their headings and widths. showAthletes fills them from the athlete rows alone and makes room in both lists for every athlete read. The generic grid is probably a cell-by-cell widget, which is why it costs so much at scale. It also has nowhere to keep the organisation number. Moving an athlete between the lists or writing the submission can only assume the current team.

I am giving the two lists their own list widget, ListGrid. It has twelve columns, and the twelfth is hidden and holds the athlete's organisation number. showAthletes gains a teams argument alongside the athlete rows. I considered keeping the generic grid and adding a hidden column to it, since its factory already takes a column count. But that leaves the bulk-filling cost where it is. The other grids on the menu, vaSpread5 among them, gain nothing from the change, so they stay plain grids. Because ListGrid is no longer built by the form builder, the page places it itself. It sets the twips geometry and the Gothic 9-point font, sets the headings and the character widths scaled by the lists' unit, gives each row one line of text in height, and hides the organisation column.

The change reaches every place that names these lists. The page's header switches its members and the signatures of moveOne, moveAll and heading_Click to ListGrid. The menu's load step and LoadSubmissionLists must pass team numbers through to showAthletes, and that code still needs a look for its exact calls. In this menu test file, every lookup of vaSpread1 or vaSpread2 uses the grid() helper, which presumably casts to Grid and would now fail. Those lookups, in the load check, the registration return, the chosen-page test and the emptying test, move to a list() helper returning ListGrid, and vaSpread5 keeps grid(). Tests that need selectRow must take a ListGrid too, so the shared helpers probably need overloads or templates, as names does in the submission page tests.

Edge cases need care. When LoadSubmissionLists runs after all athletes are deleted, vaSpread1 must report zero data rows and vaSpread2 zero max rows, just as before. After a reload with the page shown, the chosen list must keep its one chosen row. A row whose cells are all empty should not count as an athlete when moving or exporting. The hidden column must never shift the eleven visible ones.

The tests should pin down several things: the maxRows and dataRowCount values stay the same with the new widget, sub registrations still show yellow, and names still sort. A bulk test should insert thousands of athletes across several organisations and check each row's hidden team. On Linux it should also check that the fill stays within a time limit and that peak memory stays reasonable.